The marker evaluation path supports set-valued variables, the "extras" and "dependency_groups" of lock files. The PEP 508 probe takes them as arrays in its environment file and passes them on. Nothing the tool reads is ever evaluated against those variables, so this is an unused second form of evaluation that has to be kept working and tested. The probe should accept an environment of plain text variables only, with "extra": null still meaning that no extra is set. Marker evaluation should then have a single form, which is the one the tool actually uses.

Right now the probe's `--eval` mode reads ENV.json into two maps. An array value goes into a `pe::MarkerSetVariables` map. A non-null value goes into `pe::MarkerEnvironment` as a string. A null value is skipped. `evaluation_object` then calls the two-argument `evaluate(environment, sets)`. The header is dropping both `MarkerSetVariables` and that overload, with a note that the set-valued lock-file variables are not among the marker variables, so the probe has to lose them too. I'll remove the `sets` map from `main` and the extra parameter from `evaluation_object`. The parse loop shrinks to a single rule: skip nulls, and store everything else with `get<std::string>()`. The usage comment at the top also has to stop mentioning arrays.

I don't want to keep arrays around by quietly dropping them, because that would make a marker such as `"a" in extras` look evaluable when it isn't. With the simpler loop, an array value fails in `get<std::string>()`, which throws a `nlohmann::json::exception`. The existing catch already reports that on stderr and returns 2. That gives a clear failure instead of a misleading result, and it needs no new code. Null keeps its meaning of "no extra", and an absent "extra" is still read as "" by `evaluate`.

Other code has to be adjusted as well. The oracle test for rows with line breaks now skips any row whose environment holds an object value, since set-valued variables are no longer evaluated. Whatever script feeds the probe its environments probably needs the same filtering for line-based rows, and I still need to check that. Tests should pin down three things: a plain-text environment evaluates exactly as before, "extra": null behaves like no extra, and an array in ENV.json makes the probe exit with status 2 instead of producing results.